The duplicates listing reads its register ids in chunks through an ad hoc query, converting each field from a string. It then builds its keyed page reading by hand, apart from the way search listings already do the same job. Both listings should read keys and reopen the register query on those keys the same way, so the two paths cannot drift apart in behaviour.

In this file, readKeys runs a one-column statement on the main session and returns the ids whole. It sits inside the anonymous namespace, so nothing outside can use it. showSearch builds a db::KeyedReading from the keys and hands it to reopenKeyed. The duplicates listing elsewhere works differently. For each chunk of 1000 numbers it opens its own DbQuery named mukerrer_kayitlar and reads each id with field(0)->asString().toLongLong(). Then it fills a KeyedReading with pageSql "SELECT * FROM yesil_kart WHERE id IN (%1)" and keyColumn "id", and closes, sets and reopens ZQuery_Yesil_Kart itself. That is a second copy of logic this file already owns. The sensible fix is to make readKeys visible instead of copying it again. I also add reopenByKeys, which wraps building the KeyedReading and calling reopenKeyed, so showSearch and the duplicates listing share one path. kProbeRows stays internal, so I move it and the namespace's closing brace above readKeys. Both functions get declarations in the header.

One thing needs a look. The duplicates code set pageSql and keyColumn explicitly, and reopenByKeys leaves them to whatever reopenKeyed fills in. I have to check that reopenKeyed supplies the same page statement and key column, or the duplicates paging changes. A test should check that the duplicates listing still returns every duplicated row in sbTCKimlikNo, id order. It should cover more than 1000 distinct numbers so the key chunks are joined correctly, and l.total should still equal the number of keys.